The clearance guard only looks at cuts. A rapid move made while the tool is still down in the work goes unreported when it runs far from every wall and island, so a path that drags the tool through stock at rapid feed passes the check. Such paths should be refused, with the fault placed at the rapid's start and a refusal reason that sets it apart from a cut too near. The same move with the tool lifted should still pass.

At present ClearanceGuard::TooNear hands Faults the blocks picked by CuttingBlocks, which skips rapid moves and keeps only cuts in the work. A rapid with the tool below the work top never reaches the distance test, so nothing flags it. I plan to take the in-work flags from BlocksInWork directly. Cuts in the work still feed Faults as before. Each rapid in the work adds its own NearCut at e.Start, with a new RapidInWork flag set. I merge the two lists and stable-sort them by element, so the output stays in path order. I don't want to route rapids through the distance check, because a rapid in stock is wrong no matter how far it is from any wall. Alongside this, a GuardRefusal helper maps faults to a PocketRefusal: RapidInWork if any fault has the flag, CutTooNear otherwise, None when the list is empty. NearCut and its comment in the header need the same update.

For the test, on the plate with islands, I build a path that rapids in, cuts, rapids along y=10 from (20,10) to (80,10), and cuts again. With the tool down, I expect exactly one fault: element 2, placed at (20,10), RapidInWork set, refusal RapidInWork. This also checks that the cuts themselves raise nothing. With toggles lifting the tool around that rapid, I expect no faults and a refusal of None.